The BMP decoder works, but it is longer than it needs to be. Header checks are spread across separate early returns and a large switch. The channel helper has special cases that its general path already covers. 16-bit and 32-bit pixels go through two copies of the same loop. This makes the decoder harder to read and review, and it sits in a layer meant to stay small and self-contained. Please tighten it so it reads as one compact piece of code. Every file it accepts or refuses, and every pixel it produces, must stay exactly the same.

The decoder has three parts. Channel turns a colour mask into a shift and a bit width. ReadLayout validates the file and info headers and fills in the layout. DecodeRows turns each row into 0x00RRGGBB. None of them is wrong. They are just verbose, and I want to shrink them without changing any outcome. So my test for every edit is that it is an exact equivalence, not a near one.

In Channel, the constructor has an early return for a zero mask, and after it a separate counting loop. If I guard the shift loop with m != 0, a zero mask leaves shift at 0. The bit count then starts from m >> 0, which is 0, so bits stays 0 just as before. The mask member no longer needs its default, because the constructor always sets it. In Extract, the early return for bits >= 8 is redundant. With eight or more bits the widening loop never runs, n equals bits and r equals v, so the shared return gives (v >> (bits - 8)) & 0xFF, the same value. The zero-bits guard must stay, because the loop would otherwise never advance n.

In ReadLayout, the header-size whitelist and the check that the buffer holds the whole header can share one condition. Because || short-circuits, the size comparison still runs only when the header size is one of the accepted values, which was already the effective order. The compression and depth switch becomes one boolean made of chained conditionals. For kRgb, 1, 4, 8 and 24 are always allowed, and 16 and 32 only when the header is not the core one. That matches the old two-branch test. RLE8 needs 8 bpp and RLE4 needs 4 bpp, both bottom-up only. The last arm tests compression == kBitFields explicitly, so any other compression value still comes out false, as the old default did. The default mask assignments collapse onto single lines, and nothing else there changes.

In DecodeRows, the 16-bit case differs from the default case only in how it reads a pixel. I merge them and pick U16 or U32 by lay.bpp inside the loop, with a comment saying the default covers both depths. I considered folding 24-bit in as well, but it reads bytes directly rather than through masks, so it stays its own case. Testing bpp per pixel costs a little, but the rows are small. I would rather keep one loop than hoist a branch for this.

I also want the raster layer's header comment to get shorter, to match the slimmer code. It should keep the same statements about pixel format, handle lookup and clipping, and I should not claim anything new there that the code does not do. Other callers of the decoder should not notice any change, though it is worth a quick look that none of them relies on Channel's mask defaulting to zero.

Tests should pin down equivalence at the edges. A 16-bit file with no bitfields should decode through the 555 default masks. A bitfield image with a mask wider than 8 bits should be truncated, and one with a zero mask should give a channel of 0. Narrow channels should be expanded so full scale stays 0xFF. A core header with 16 or 32 bpp should be refused. Top-down RLE4 and RLE8 should be refused. An unknown compression value should be refused. A file too short for its declared header should be refused. 24-bit and 32-bit images should keep their current pixels.